The routines that load and save project files (the HART variables table, the BACnet access tables, ParGen.xml, and the shared XML parsing step) produce user-facing error text, but callers have no say in which set of texts that wording comes from. I want the caller to supply the texts explicitly when loading or saving, so messages follow whatever language the application is using. Tests also need a fixed, predictable set of texts so they can check error content. Loading, saving and round-trip behaviour must otherwise stay exactly as they are.

Today `hart::Load_HART_Variables` takes only a path and returns a `HART_Variables_Load` with a status, the rows, a dropped-row count and an error string. `hart::Save_HART_Variables` takes a path and rows and returns an error string, empty on success. Both can report failures: an unreadable file gives `Load_Status::Failed` with an error that names the native path, and a save into a read-only folder reports an error mentioning `HART_Variables.xml`. The same pattern appears in `bacnet::Load_BACnet_Access`, `bacnet::Save_BACnet_Access`, `comm::Load_ParGen` and `project::Parse_Xml`. None of them is told which texts to use for those messages, so they probably fall back on some implicit source.

That implicit source is the problem. A routine deep in file I/O decides on its own which wording to emit, and a caller cannot make it follow the active language or pin it down in a test. I am giving each of these load, save and parse functions an explicit texts parameter. I am making it required rather than a default argument, because a default would quietly keep the implicit behaviour alive and let callers skip the choice. A process-wide setter is also possible, but it hides the dependency in the same way and makes tests order-sensitive. Passing the texts in keeps each call self-contained.

For the tests I need one shared way to get a stable set of texts. I am putting a small helper, `Built_In_Texts()`, in the test support headers beside `temp_files.h`, so every suite calls the same thing. In this suite the local `Rows_From` helper forwards it. So do the calls in the tests for keeping the first 100 rows, refusing unreadable files, a missing file, stopping at the first empty address, attribute order, and `Project_Check`. The demo-plant test, the interrupted-save test, the BACnet access tests and the ParGen tests need the same treatment. The production callers (the dialogs and project loading) also have to pass their real texts, and I still need to find each of them.

The edge cases I care about are the ones where the texts are actually used. A missing file must still give `Load_Status::Missing` with no rows and no failure. An unreadable file must still give `Failed`, no rows, and an error that contains the native path. With more than 100 rows, the load must still keep 100 and report 5 dropped. A save followed by a reload and a second save must produce byte-identical output, since the texts should have no effect on file content. The interrupted-save and read-only-folder tests must still show the previous file left whole and an error naming the file.

`hart::Check_HART_Variables_Project` keeps its single path argument for now. Its messages are built through the test's `Message(...)` helper with the existing constants such as `Position`. I still need to look at whether it reads the file through the changed loader internally. If it does, it has to get texts from somewhere, so it may need the same parameter in a later pass.

The tests should pin down that every existing assertion holds unchanged with the explicit texts. That covers statuses, row counts, dropped counts, the exact serialized attribute order, and error strings containing the path or file name. This shows that the new parameter changes only where message wording comes from, not what is read or written.